The struct that holds one GLOWREEL_PORT entry, a sink name plus whatever follows its colon, is called a "spec", and so are the variables and parameters that carry it. The word suggests a full, fixed description of a device. In fact an entry is only the user's pick, and it can still be "auto", which is resolved to a real sink only when the ports are opened. Please rename the type and everything around it so the name says what it is. Parsing, auto-resolution, the error text and the tests must behave exactly as before.

Today ParsePortSetting splits a GLOWREEL_PORT value at its commas and trims each entry. It cuts the entry at the first colon into a name and an argument, and turns an empty name into "auto". The result is a vector of SinkSpec. OpenPortSinks walks that vector. An "auto" entry becomes ppdev on kDefaultParport if that device node exists, and virtual with an empty argument if it does not. Each entry then goes to OpenSink, which looks up the factory by name. An unknown name throws a RunTimeError about an unknown port sink in GLOWREEL_PORT.

The trouble is only the vocabulary. These values are the user's selections, and an "auto" selection is swapped for a concrete one inside OpenPortSinks, so calling them specifications is misleading. I'll rename the type to SinkChoice. I'll also rename the names that echo the old word: spec, specs, and the parameters of OpenSink and OpenPortSinks become choice and choices. That way the old word doesn't linger in local code. I'd rather do a clean rename than add a type alias for the old name. An alias would leave two names for one thing, and that confusion is the very thing I want to remove.

Nothing about behaviour should move. The defaulted operator== stays and only takes the new type. The field names name and argument stay as they are, so brace initialisation in tests and callers keeps working. The two "auto" fallbacks must still produce the same name and argument pairs. The catch that collects a RunTimeError into opened.errors, and the comment after it, are untouched. The error text still quotes the name the same way. The only cost is re-indenting a couple of wrapped lines whose alignment depends on the longer identifier.

The header declaring the struct, ParsePortSetting and OpenPortSinks has to change with this, and so does the ParsePortSetting test. That test's Case struct holds an expected vector and compares it with EXPECT_EQ, so both the type and the member name change there. Any other callers of OpenPortSinks or users of the old type still need a look, probably in the startup code that reads GLOWREEL_PORT. The existing table of settings, such as the empty string becoming a single auto entry, should keep passing as it is. That is the real check that the rename changes nothing.